The drag benchmark measures a mouse move over a plain sheet only. Users usually overprint a real letter, though, and nobody knows whether dragging stays within the 1 ms / 3 ms goals when an A4 PDF is shown behind the preview. The drag benchmark should also run with such a PDF letter as the backdrop, at every zoom and window size it covers today, so the same goals are checked there.

Today DragStep builds a form at the zoom given by range 0 and maximised or not by range 1. It then drags the bottom-right corner of a new area between 60 and 80 % of the visible sheet and labels the result with the 1 ms or 3 ms goal. There is never a backdrop, so the cost of drawing a rendered PDF under the hatched area is not measured. I am adding a third argument, named "backdrop", to the product with values 0 and 1. When it is 1, the form opens the letter through the same OpenBackdrop path a user takes, from a file rather than from bytes. Afterwards I flush so that loading and the first render happen before timing starts.

The letter generator and the step that points the module directory at the build used to be private to the backdrop benchmarks. I move both into the shared bench support as LetterPdf, LetterPdfFile and UseTheBuildsPdfModule. That way the drag step and the memory probe reuse them instead of each carrying a copy. LetterPdfFile writes once into a static temporary directory so that repeated runs reuse the file. The goal text stays as it is: a backdrop should not loosen the 1 ms / 3 ms goals. With this the product doubles to twelve cases. Zoom 500 maximised with a backdrop is the case to watch against the 3 ms goal.